The words for what a device's firmware needs are kept in more than one place. Identification decides what to do. The command-line tool then has its own people-facing texts, its stable --json codes and its explanation of why an upload is needed. The web page has its own switch of action names. Adding or changing a case means editing every door, and they can drift apart. I want one authoritative description of each firmware state, with its action, codes, text and reason, that the tool and the page share. Existing codes and decisions must stay exactly as they are.

Today DecideIdentityAction collapses every case into an IdentityAction. Product lines 1 and 2 give Discontinued. An unserved line gives Nothing. A served line with no firmware, only the loader, or an older release gives UploadFirmware. A served line at our release or later gives UpToDate. Because blank, loader-only and older all become UploadFirmware, the reason is lost. Any door that wants to say why an upload is needed has to repeat the HasNoFirmware and RunsOnlyLoader checks itself, which the CLI probably does. The web session has a private ActionName switch, and the CLI has DecisionText and DecisionCode. These are three copies of one mapping.

My plan is to split the decision into a finer classification, NeedOf, that keeps those three upload reasons apart. A single static table, WordsOf, then holds for each case the IdentityAction, the stable code, the Portuguese text, the action code the page's script uses, and the reason template with "%s" for the version. DecideIdentityAction becomes a lookup in that table, so the decision cannot disagree with the words. I prefer this to adding a reason to IdentityAction. That enum drives the session and is used elsewhere, and widening it would touch behaviour that must not change. Per-door switches are what I'm removing. The "never over a later release" rule stays in NeedOf as the Current case.

Edge cases. If WordsOf gets a need with no row, it falls back to the last row, NotServed, which is the harmless "nothing" answer. UploadNeededText is declared as explaining any version, so when the row's reason is empty (current, discontinued, not served) it falls back to the Older text. It splits the template at "%s", so every non-empty reason must contain that placeholder. Without it, find returns npos, and the suffix arithmetic would silently produce wrong text. I build the string front to back, because the Windows cross-compiler's optimiser wants it that way. The iterator and string_view includes are needed for std::size and the views.

Elsewhere, the header declares the new enum, the row struct, NeedOf, both WordsOf overloads and UploadNeededText. The CLI's DecisionText and DecisionCode should read from the table, and its own upload explanation goes away. The web session drops ActionName, takes ActionCode from the table, and can also expose the stable code. Tests should pin several things. Each kind of version must still yield the same IdentityAction as before, including versions newer than ours. The codes must stay exactly "up to date", "needs upload", "discontinued" and "not served", and the action codes must stay "upToDate", "upload", "discontinued" and "nothing". UploadNeededText must name the blank, loader-only and older cases with the version text filled in, and use the Older wording for everything else. Every non-empty reason must contain "%s".